The interferometric baseline report quietly produces a baseline even when the scene parameters carry no satellite orbit. The leader had no state vectors, so the satellite positions come out meaningless and the report reads like a real, near-zero baseline. That is worse than no answer, because a user may trust it. A missing orbit should be refused with a clear error. The baseline tests should also check the pair the way the pair open path decodes it, not the simulator's idealised scene. They should confirm the slave satellite is taken at the right line time, with almost no along-track baseline.

`pairBaseline` finds the slave line for the master pixel and line through the conjugate point table. It turns each line into a time with `geometry::lineTime_s` and gets `masterSatellite` and `slaveSatellite` by evaluating each scene's orbit at those times. From these and the ground point it derives the perpendicular and parallel baselines, the incidence and the height per fringe cycle. Nothing checks that the orbit it evaluates is real. If a leader has no state vectors, the satellite positions land somewhere near the earth's centre. The arithmetic still runs and returns a tidy small baseline.

The tests call `pairBaseline` with `truth.scene` and `truth.pair->scene`. With the guard in place, `pairBaseline(truth.scene, truth.scene, ...)` must throw, which says those parameters give no usable satellite positions. The orbit polynomials come from the reader, so the tests should run on what the pair open path actually produces. I'll add a small `decoded` helper that builds a `products::Alos2` reader on the product's first image and leader path. It decodes the leader and the image file descriptor and returns `params()`. The table and every baseline in both tests, except the call expected to throw, then use these decoded master and slave.

For the guard I could add a "has orbit" flag to the scene parameters. But a flag can disagree with the data, and it would touch every producer of scene parameters. A plain check is more robust. After both positions are computed, I require the norm of each to exceed 6.3e6 m, which is below any point on the earth's surface, so no real orbit can fail it. I write it as a negated greater-than so a NaN position fails too. Both satellites are checked, because either leader can be the empty one. The error says the pair's leaders give no satellite positions at these times, so the user knows why no baseline exists. This turns the old silent zero into an exception, and callers in the UI will now surface an error. The UI test fixture should also clear `dialogTitles` alongside messages and statuses, probably because such an error comes up as a dialog.

A real zero baseline must still work. The master against itself, decoded, has a genuine orbit and should still give perpendicular and parallel near zero and an infinite height per cycle. So the throw test uses `truth.scene` on purpose, and the zero-baseline test uses the decoded master.

The oracle gains two fields: the slave's zero-Doppler time `t2` and the first satellite's unit velocity. With these the test can pin down the slave timing. `b.slaveTime_s` must be within three lines, that is 3 / `truth.prf_hz`, of the zero-Doppler time. The along-track component of the slave minus master position must stay under 15 m, since one line is roughly 4 m of orbit. This catches a slave evaluated at the master's time or a wrong line. I'll also assert the pair's `cellOffsetLines` matches -5 plus the half-length difference of the two scenes when the second scene's length differs.

The new includes are `platform/error.h` for `Error` in `EXPECT_THROW` and `products/alos2.h` for the reader. Existing tolerances on perpendicular, parallel, incidence and height per cycle stay as they are, now run against decoded orbits.